When settings.json cannot be used at start-up, for example because it is a FIFO or sits in a folder other accounts may write in, the app quietly falls back to defaults. Only stderr says why. The person should see the reason in the options, so they know their choices were dropped.

Today setup_core calls read_settings, prints settings.problem to stderr with a "vorn:" prefix, and keeps only the settings value. The explanation is then lost. Most people never see stderr, so the options just show defaults with no reason. Rather than re-reading or re-checking the file later, I keep the problem string on AppState, since read_settings already worked out the reason. A settings_problem optional string goes next to settings, and setup_core moves settings.problem into it after the fprintf. That way the log line stays and the same text becomes available to the UI.

app_state then reports it as settings_problem, a string or JSON null. The shell test for the defaults expects key order, so null has to be appended last there. Tests should pin down three things. A FIFO settings file gives a problem starting with its path and " is a FIFO". A folder others may write in gives defaults and a problem starting with "other accounts may write in". A normal start leaves the problem empty.